The system printer always starts on US Letter, whatever queue it prints to and wherever the user is. A queue whose printer description names A4 still gets Letter. A PDF file gets Letter in Germany too. Choosing another queue, or switching between a queue and a file, keeps whatever paper was set before. Picking a queue in the print dialog does the same.

Each target should start on its own paper. A queue should take its description's default size. A PDF file should take Letter in the United States and Canada and A4 elsewhere. A paper the caller or the dialog picks explicitly should still hold. Without this, jobs come out scaled or clipped on the wrong paper.

Today the QtPrinter constructor hard-sets QPageSize::Letter. SetPrinterName and SetOutputFileName only call FullPage, which resets full-page mode and zero margins but leaves the page size alone. So Letter sticks for the whole life of the printer. A queue the user chose is never asked what paper it wants, and neither is the locale. The print-system helpers already open the queue's PPD to read its InputSlot choices for the bins, so the description is at hand; nothing reads its default size yet.

I want a helper that opens a PPD and returns its default size. I'll use ppdMarkDefaults and then ppdPageSize with no name, and fuzzy-match the points to a QPageSize so A4 comes back with the A4 id. A second helper resolves a queue by name: first from the PPD that cupsGetPPD hands over, unlinking that temporary file afterwards, then falling back to QPrinterInfo's defaultPageSize, and giving nothing for an unknown queue. For files, a locale helper returns Letter for the UnitedStates and Canada territories and A4 otherwise, judged from QLocale(). That keeps PDF output predictable and testable through QLocale::setDefault.

In the printer, a DefaultPaper step applies the queue's paper when the output format is native, or the locale's otherwise. I'll call it from the constructor, from SetPrinterName, and from SetOutputFileName only when the kind of target changes, from file to queue or back. Moving from one file name to another keeps the caller's paper. One trap is that clearing the output file lets Qt pick another queue. So I remember the queue name and set it back when returning from a file, if that queue still exists.

The dialog is the awkward part, because it changes the QPrinter behind our back. SetupChanged has to tell a new queue from a new paper. I'll have FullPage record the current target, as a "queue <name>" or "file" string, and the paper in force. SetupChanged then applies the default paper only when the target differs and the page size is still equivalent to the recorded one. If the user picked a paper in the dialog, that paper holds. SetupChanged also refreshes the remembered queue name from the printer when no file is set.

The tests need to pin each of these. The PPD reader should give 595×842 points with the A4 id for OfficeA4.ppd, 612×792 for ThreeTrays.ppd, and nothing for a missing file. A PDF target should give 2100×2970 tenths of a mm under German/Germany, width 2159 under US English, and height 2794 under French/Canada, with the original locale restored after. The queue tests depend on the private queues that print-system.sh starts, so they skip when "Trays" is absent. Naming OfficeA4 should give A4 and naming Trays should give Letter. After paper number 9 is set, a round trip through a PDF file should land back on Trays with Letter.

The dialog test drives the "printers" combo box to OfficeA4 and expects A4 after SetupChanged. Then it sets Legal by hand on Trays and expects paper number 5 to survive. I'll also check that bin 257 puts a single InputSlot=Lower into the job's options. I'll read them from the print engine property at key 0xfe00, which I expect to hold the option list, while the queue itself refuses the job. The paper handling now feeds into the options Qt builds, so it's worth confirming the bin still goes through exactly once.